Several device test files each define their own local WaitFor helper for polling until a condition holds. The copies disagree on how long they wait and how often they poll. Other tests poll with inline loops or fixed sleeps instead. This duplication makes the tests harder to trust and to tune.

The keyboard device tests should use one shared, project-wide way of waiting for a condition. Their timeout behaviour should then match the rest of the suite.

The keyboard device test file has a file-local WaitFor that checks done() up to 400 times, sleeping 5 ms between checks, then returns one final done(). The device-page tests carry an identical copy. The worker tests have a different copy: it sleeps 1 ms between checks and gives up when MsSince(start) passes a 2000 ms default. Elsewhere, tests use inline loops or a bare 500 ms sleep. The root problem is duplication: each file chose its own bound, and nothing ties them together.

The fix is a single shared test helper in support/Eventually.h under the test_support namespace. This file pulls it in with a using-declaration, which keeps the call sites short. Here, the two waits become Eventually(...): one for kUsageSettingsChanged after ChangeSettingsOnDevice, and one for kUsageProfileChanged after SwitchProfileOnDevice. I will keep ASSERT_TRUE around them, so a timeout still fails the test instead of continuing on stale state. Eventually has to accept a callable with side effects, because the device-page settle lambda calls driver.RunPending() on every poll. Its real timeout still needs a look, since this file's old bound was roughly 2 s of sleeps. The chrono and thread includes stay because the file still uses them elsewhere. The check is that both event-driven assertions still pass, and that the later OnSyncRequest/Settle expectations on DeviceLight().mode keep holding.